The show's window can't be resized, and its picture is only drawn on every frame. The window should let the user resize it, with the picture fitted to the new size. A held picture should also be drawn again when the window is uncovered or a key is pressed, so the window never shows stale or lost pixels.

Today brixWindowProc handles only SYS_WM_DESTROY, where it posts quit unless the window is being recreated, and SYS_WM_KEYDOWN for the playback keys. Everything else goes unhandled. The platform layer now reports size changes as SYS_WM_SIZE, with the drawable's pixels packed into lParam, and uncovered pixels as SYS_WM_PAINT. So the procedure needs to pass these on. For a size, I unpack width and height with sysSizeWidth and sysSizeHeight and hand them to brixWindowResized. That records the size and asks for a redraw, and the next frame after the loading applies it. A paint calls brixWantRedraw.

A key press can change what is shown, for example pause toggling heldTime. So every key-down asks for a redraw before the switch, which is simpler than marking each case. Full screen and non-positive sizes are filtered inside brixWindowResized, so the procedure stays a thin dispatcher. A test should check that a resized window delivers its client size to the procedure.